The main-window tests cannot check which sound a step plays. On a machine without an audio device, playSound returns early and leaves no trace. The tests should record the name of each sound started, in order, so the login and lock cues are pinned down wherever the tests run.

Today the main-window fixture sets up the data module, stores no password, opens the working connection, and builds and shows MainWindow. Nothing in it sees the sound calls. playSound resolves the resource path and then, when there is no application instance or no audio output, returns without doing anything. So a test cannot tell whether the login step played the right sound or any sound at all. I am adding a process-wide listener to the desktop services. playSound calls it with the resource name after requireResourcePath succeeds and before the audio check, so the listener hears the sound even on a silent build machine. A missing resource still throws before the listener is called. Mocking the audio device would be heavier and would depend on the platform.

The fixture installs the listener in SetUp, appending each name to a soundsPlayed list. TearDown clears it with an empty function, so a later test never calls into a destroyed fixture. The tests should assert the exact list. A successful login plays sound_07 and a refused one plays sound_10. Locking from the button or the menu plays sound_11, which the lock test checks after clearing the list once the unlock has succeeded.